When a fitted model is explosive, the simulated forecast and impulse-response figures overflow, and the output files end up holding non-numbers with no explanation. Users should be warned on stderr how many figures overflowed and where they end up: empty CSV fields and JSON nulls. Warnings that loading the series produces should also reach the user.

Today analyse_reported_model runs run_analysis, finishes the progress display and returns the result without checking whether any simulated value is finite. For an explosive model, the mean, quantiles and no-shock paths can overflow. The CSV writers then print them with %.10g, so a spreadsheet gets "inf" or "nan" text. The user is never told that the model blew up. A warning printed right after progress.finish() fixes that, since the progress line is done by then. It gives the count from a helper that scans every forecast table and every GIRF cube, so the message says how many figures were affected. It also states the output convention: empty CSV fields and null in JSON. I print only when the count is positive.

Separately, read_with_held_out calls load_series but drops loaded->info.warnings. I'll print each warning to stderr after loading. The load only happens there when loaded was not already supplied, so a caller that passes a series in probably reports its own warnings, though that still needs a look. A test should fit an explosive model and check the warning text, the count, the empty CSV fields and the JSON nulls. It should also check that a normal run prints no warning.